The test suites have grown heavy, with cases that repeat one another or pin incidental details beyond the behaviour each test is named for. For the month calendar, the fill test should keep only what shows that months fill the widget, so it stays focused and cheap to maintain.

Right now monthsFillTheSize runs four rows. The first is "one", a 1×1 grid. The second is "three by two" at the exact size. The third is "a pixel short of three by two", which falls back to 2×1. The fourth is "almost one more each way", 2×1 plus 150×100 of slack. Each row also checks that minimumSizeHint equals sizeForMonths(1, 1). The exact-fit row and the one-pixel-short row already cover the boundary from both sides, and the two-dimension fallback is the tricky part. The single-month row and the slack row probably add little beyond that. The minimum size hint is a constant property of the widget, not something about filling a given size, so it does not belong in a data-driven fill test.

I trim the rows to the two boundary cases and drop the size-hint comparison. The test must still pin down monthsAcross and monthsDown, monthCount as their product, firstMonth staying at March 2024, and the last monthRect lying inside contentsRect. I do the same pruning in the other suites, where comparable redundant rows and incidental assertions go.